The state-file menu refuses a named pipe or a device at once, unread, with a message the player understands instead of the system's error. A Unix socket sitting at the chosen path is a different case. A running program often leaves one behind, and it should be refused the same way: at once, without an attempt to read it, and in the same plain words. The test should cover sockets along with pipes and devices, so that this behaviour is pinned down and does not quietly regress.

The current test, APipeOrADeviceIsRefusedAtOnceAsNotAFile, makes a FIFO with mkfifo in the test directory. It loops over that pipe, /dev/zero and /dev/null. For each one it clears `shown` and checks that the menu refuses it as not a file. Sockets are never tried. Whether the production check takes them into account probably needs a look: if it only tests for FIFOs and character devices, a socket would slip through to the read path. Opening a socket path with open() fails with a system error, so the player would see the system's wording instead of ours.

To test this I need a real socket at a path. Creating an ordinary file won't do, because it is no socket inode; bind() with AF_UNIX makes one. I'll write a small RAII helper. It creates the fd with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), fills a sockaddr_un from the path, and binds it. The destructor closes the fd. There are edge cases here. socket() can fail, and sun_path has a fixed size, so a long temp-directory path may not fit. In either case the helper simply stays unbound and exposes isBound(). The test then uses ASSERT_TRUE on it with strerror(errno), so the setup failure is reported clearly and isn't mistaken for a refusal failure. Binding leaves the socket file in place; I'm assuming the fixture's directory cleanup removes it. I'll need <sys/socket.h> and <sys/un.h>.

The test gets a new name and comment that cover sockets. It adds the bound socket's path to the list beside the pipe and the two devices. Each entry keeps its SCOPED_TRACE and its existing expectations: refused at once, unread, in the player's words. The production check itself may have to be widened to treat sockets as "not a file" too.